Every caller that changes a setting repeats the same steps by hand: lock the settings, mutate them, and remember to apply and save. This is easy to get wrong. I want one shared way to change settings that always persists and applies the change, and skips the apply when nothing actually changed.

In sync_progress, the dino-name takeover opens its own scope, takes core.settings.lock(), and calls name_to_take_over. If that returns a name, it assigns it, calls core.apply_settings, and sets changed. The same lock-mutate-apply pattern shows up in the schedule check, set_dino_name, ack_dino_level, and the profile and schedule functions. apply_settings is changing to take the Guarded<Settings>::Locked handle instead of a bare Settings&, so this call site has to go through the new core/settings_change.h helpers anyway.

Here I use change_settings_if because the takeover is conditional. The lambda returns false when name_to_take_over yields nothing, and true after it moves the name into s.dinoName. I OR the result into changed so the existing reporting still works. I'd rather not keep the manual scope, because that spreads the apply step across callers again. A test should check that a name that doesn't take over leaves settings unapplied and changed untouched, and that a name that takes over is saved and flips changed.